Saving a report from the preview, or exporting it to Excel, RTF, JPEG or BMP, can take a long time when the report has many pages. The user needs a way to stop it. Such a save or export should show a progress window with a "Cancelar" button. The label should read "Salvando..." for a save and "Exportando..." for an export.

Cancelling must leave things as they were. A file that already had the chosen name keeps its old contents, and no partial or temporary file is left in the folder. No error message appears, since the user chose to stop. The status bar only says the operation was cancelled.

The preview has two entry points for writing a file: salvarEm, which saves the native format, and exportarPara, which takes a FormatoExportacao and a path. Both return a bool that says whether the file was written. I still need to check how each writer loops over the pages and whether any of them reports progress. For a report with thousands of pages, the user has nothing to look at and nothing to press until the write ends.

Adding a cancel button is the easy part. The hard part is what a cancel leaves on disk. If a writer opens the destination and writes straight into it, stopping halfway destroys the file that was already there and leaves a truncated one. Deleting the target after a cancel is the obvious fix, but it still loses the user's previous file. The writes should go to a temporary file in the same folder, and that file should replace the destination only when the write completes. QSaveFile probably fits the single-file formats, because it discards its temporary file when it is not committed. On a cancel, everything written so far is thrown away. The image exports need their own look, since JPEG and BMP may produce one file per page, and none of those files may survive a cancel either.

For the progress itself, I want a QProgressDialog parented to the preview, so it stays over the window and can be found as a child. Its cancel button must read "Cancelar", and its label must be "Salvando..." or "Exportando...". The writers should step it per page, check wasCanceled, and stop cleanly. A cancel is not a failure the user needs to be told about. Nothing may go through the warning path. The method returns false, and the status label lbStatus shows a text that contains "cancelada". QProgressDialog only appears after its minimum duration, so short writes never show it, which is what I want.

Each export path probably has its own loop, so each one needs the same cancel check and the same temporary-file handling. I should check whether the Excel and RTF writers build the whole document in memory before they write. If they do, the cancel check belongs in the building loop, and the file is written only at the end.

The test covers all five cases as data rows: save to r.trp, and export to r.xlsx, r.rtf, r.jpg and r.bmp, each with its expected label text. I take the recibo_1via report, prepare it, and copy its first page until there are 30000 pages. That keeps the write long enough for the dialog to show. Before each write, I put a file with the same name in a QTemporaryDir containing "arquivo anterior". A QTimer firing every 20 ms looks for a visible QProgressDialog. When it finds one, it records the label, checks that the button says "Cancelar", and clicks it.

After the write returns, the test checks five things. The call returned false. The label matched. The avisador recorded no events. The status mentions "cancelada". Finally, the folder listing, including hidden files, contains only the original name, and that file still holds "arquivo anterior". Including hidden entries catches temporary files that were left behind. Reading the old contents back proves the destination was never touched.